The HBase Thrift2 test server can only listen on 127.0.0.1. Some tests need it reachable at a different IPv4 address of the network namespace they run in. For example, a test may need to tell connections to the server apart from other loopback traffic, or reach it at a non-default address. Starting the server should accept an optional IPv4 address, with 127.0.0.1 as the default. The reported address and the listen error messages should name the address actually used.

Right now `Start(int port)` hard-codes `INADDR_LOOPBACK` into the `sockaddr_in`. A bind or listen failure is described as "127.0.0.1:" plus the port, and `Address()` always returns "127.0.0.1:" plus `port_`. I'll add a second parameter, a string defaulting to "127.0.0.1", so existing callers of `Start()` and `Start(port)` compile and behave as before. I'd rather take a string than a raw `in_addr`, because tests think in dotted addresses and the same text goes straight into `Address()` and the error messages. I'll store it in a new `host_` member, initialised to "127.0.0.1", so `Address()` has a sane value even before `Start`. I'll assign `host_` only after a successful bind and listen.

I'll parse the address with `inet_pton` before creating the socket. A bad string then returns a plain error ("not an IPv4 address") and leaves nothing to close. The OS error for a failed bind or listen will carry ipv4:port. IPv6 stays out of scope: the server uses `AF_INET` throughout, and the header comment should say "127.0.0.1 (or another IPv4 address of its network namespace)". A test should start the server on another loopback address and check that `Address()` reports it and that connections work. It should also check that a non-IPv4 string fails cleanly without opening a socket.